Numbers that come from the server are still shown raw in several places. These include a page list's page count, the reader's page-comment button, the download screens (the comic row, the detail panel's totals, each chapter row and the percent) and the account screens' counts. A negative value shows as a negative number. A huge one overflows its frame or wraps onto a second line, and several huge chapters can add up past what a count holds. Each of these places should read 0 for a negative value and, for a huge one, the largest number its frame holds whole on one line. This already works for the chapter row, the headers, reply counts, raters and ticket balance.

The count-text test knows six places today, from ChapterRow to TicketBalance. Its `format` helper switches on the place and lets the `default` branch fall to `ticketBalance`. The data rows check plain, negative and huge values for each place. `largestFits` formats every place at `kIntMax` for both count and kilobytes, sets it in bold Helvetica, and checks that it fits the frame's width and height. The new places need the same bounded formatting in `VEXOCountText`, and this test has to cover each one.

I add seven places to the enum: listed pages, page comments, download counts, download totals, the download chapter row, download percent, and account count. Because `default` now has to mean the last of these, TicketBalance gets its own explicit case. Otherwise the ticket rows would quietly start testing account counts. The download row and totals formatters take chapters, pages and kilobytes, but the helper has only one count. I pass the same count as both chapters and pages, so each cap shows up in its own field.

The data rows pin the boundaries I care about. Negative values read 0 everywhere, and for sizes that means "0.00M" or "0.00KB". Listed pages stop at "(2147483647P)" even at `kIntMax + 1`. Comments stop at "9999", and the next value, 10000, already reads "9999". The download row holds at "共9999章/99999P/99999.99M" even at `3 * kIntMax`, which stands in for several huge chapters summed. Percent caps at "100%". The totals need their unit thresholds spelled out. 1023 KB stays in KB and 1536 KB reads "1.50MB". 1048575 KB is still under the gigabyte test yet rounds to "1024.00MB", and 2097152 KB reads "2.00GB". The capped huge case reads "97.66GB".

That rounding case shapes `largestFits`. For the totals, the widest text is not the one at `kIntMax`: "97.66GB" is shorter than "1024.00MB". Measuring at the cap would prove nothing about the widest case, so I add a kilobytes column and give the totals 1048575. The account counts sit in regular-weight labels rather than bold, so I add a bold column too. `largestFits` then picks `helveticaBold` or `helvetica` from it. Existing rows keep `kIntMax` and bold, so they measure exactly what they did before. The frame sizes come from the views. For the listed-pages label, portrait leaves the least room, 384 minus 25, 189 and 4, which gives 166. When a line switches to a smaller face for long text, I measure at the smallest face; the 10-point chapter row is probably one of these, and that needs checking against the cell.

I could clamp these values where the server answer is parsed, or leave the totals formatting inside the detail view, which it probably is today. Either way, each frame would keep its own idea of "the largest that fits", and no single test would measure them together. Putting every formatter behind `VEXOCountText` lets this one table hold each text against its frame's width, height and face. The old totals test in the download detail tests moves into the threshold rows here.

Beyond this file, the views have to call the new formatters. These are the page list cell, the reader's comment menu label, the comic and chapter download cells, the detail panel's info label, and the account screens. Screen-level tests should store huge and negative counts through the real data path and check the label text and its visible lines. That covers the detail panel in both orientations, the comic download row with one and two huge chapters, and the comment button fed a huge or negative `total_tucao`.